The log viewer window can only show the one log it was started with. Users can't copy selected rows to the clipboard, with or without their numbers. They can't save a range of letters to a file, and they can't open or drop another log or record into a window of its own. It also doesn't say in words whether the letters' spread is what chance gives. These are needed to work with logs and records from the viewer itself.

Today Logbetrachter has the view, the search controls, the letter chart Buchstabendiagramm, a count progress bar and a message label. Its public interface only covers reporting an unopened file and searching. Nothing gets text out of the window, and nothing brings a different file in. I'll add public kopieren(bool mitNummern) and speichern(von, bis, ziel), with speichern returning whether every letter arrived. Writing a block at a time keeps large sparse logs out of memory. A public static oeffnenAndere(path) serves both the new Open menu entry and drag-and-drop, so I'll override dragEnterEvent and dropEvent and call setAcceptDrops. A private speichernFragen asks for the range and the target before calling speichern. Keeping speichern free of dialogs lets a test drive it directly.

Beneath the chart goes a word-wrapped label m_urteil, fed from the chart's new urteil(), and capped to the chart's width. I'll also keep m_schadenGemeldet, probably so a damaged record is reported only once. Tests should check copied clipboard text in both forms, the saved file's letters, and the chance verdict for known spreads.